In the resolution section, any store refresh rebuilds the refresh-rate picker: the dropdown is cleared and refilled, or the segments are reset. An open rate menu closes or loses its highlight even when nothing changed. When the resolution tiles rebuild after a click on one of them, that tile is destroyed during its own click handling, which can crash. Refreshes should leave unchanged pickers alone, and a tile click must be able to rebuild the grid safely.

Right now refreshPicker always calls setTitles on rateSegments_, or clears and refills rateMenu_ under a signal blocker, and only then sets the selection and enabled state. So every store refresh empties and rebuilds the control while the user may be looking at it. I want to remember the last titles in a new member, rateTitles_, and refill only when the new titles differ or the visible control's count does not match the number of titles. The count check matters because segmented and menu mode swap, so the hidden control can hold stale or empty entries while rateTitles_ still matches. The selection and enabled state are still updated on every refresh. Comparing titles and counts is enough because the selection index is set separately.

In rebuildTiles, when the id list changes, the tiles are deleted immediately. A click on a tile can lead to that rebuild, so the sender would be deleted inside its own signal. I'll remove each tile from gridLayout_, hide it, and deleteLater it. Then the layout does not keep a dangling item, and the old tile never shows next to the new ones. Tests should check that an unchanged refresh keeps the rate picker's entries and current index without clearing it, that a mode switch repopulates the newly shown control, and that clicking a tile that changes the visible set does not crash.